The media writer and reader APIs still take a `FfmpegTools` parameter. They ignore it, because encoding and decoding now go through the libraries rather than external programs. `VideoWriter::framesWritten` and `FrameWriter::written` are also left over with no apparent use. This dead surface misleads callers and clutters every constructor call, so remove it without changing behaviour.

Today `VideoWriter`'s constructor takes `const FfmpegTools& tools = {}` between the frame rate and the colour, and its comment says it is unused. `VideoReader` does the same and says ffprobe does the probing. `FrameWriter` carries `tools` only to pass it on. The render path builds `media::FfmpegTools{}` just to fill that slot, and `FrameReader::Open` is handed `{}` for it. The cleanest fix is to delete the struct and drop the parameter everywhere, including `ProbeVideo`'s. Keeping a default argument nobody reads would not simplify anything. Because `tools` sits ahead of `opaque`, `frames` and `colour`, every positional call has to shift, and a stray boolean could land in the wrong slot. I need to check each caller, and especially any tests that swapped the program names.

`framesWritten` and `written()` look unused, so I am removing them along with `m_written` and its push_backs, after checking for callers. While I am editing the render path, I am swapping the direct `isatty` call for `ProgressLine::StderrIsTerminal()`. I am also rewording the `FrameWriter` destructor comment to say the encoder is closed rather than ffmpeg stopped. Output must not change, so existing tests should simply compile and pass.